When the game starts with a save file that has been cut short, the title screen acts as if there were no save and the player's progress is gone. A truncated save should keep whatever progress it still holds. A file too short to hold any of it should still count as no progress.

A full save here is ten records of four 32-bit words each, built in the test from the words 3, 999, 99, 999 and yielding progress 4. Today the start-up test expects a save trimmed to its first 100 bytes to give progress 0. That means the loader probably throws the whole file away when it is shorter than a full save, even though those 100 bytes hold the same leading data that produces 4. I want start-up to take progress from the data that is actually present and leave the rest at its defaults, rather than treat any short read as a missing save.

The edge case is a file too short to hold even one full word. A 2-byte save must still give 0, not a value built from stray bytes. The test should cover both lengths: 100 bytes gives 4, and 2 bytes gives 0. The full save and the first case's window-mode flag (probably what the bool is) stay as they are. The loading code itself needs the matching change, and it still needs a look.